The task-list page source is not laid out the way the project's formatter wants it. The column headings array is padded unevenly, and the heading-width line in the TaskListPage constructor runs past the line-length limit. The file should be reformatted to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

The headings array in TaskTableModel::Headings is laid out in two rows of five strings. Its padding does not line up the columns the way the formatter would, so the second row's entries sit at different offsets from the first. Further down, in the TaskListPage constructor, the statement that computes `heading` from `fm.horizontalAdvance(...) + 15` sits on one long line that goes past the column limit the other files appear to follow. Everything else nearby, such as the `widths` table and the MIGRATION/SUCCESS width clamps, already looks formatter-clean.

I'll realign the heading strings into even columns and wrap the `heading` initialiser after the `=`, which is the formatter's own output. I won't hand-tune any other layout. The heading text stays as it is, including the "Targert DBMS" spelling, and so does the arithmetic. Renaming the label would change visible UI and any tests that match it. The other UI and planning files need the same style pass. No new test is needed, because existing tests that check the heading strings and column widths should still pass unchanged.